A line typed at the PBX command console with no newline keeps being held in memory, however long it grows. An overlong line should be dropped instead of kept whole, and the person typing should be told it was not sent to the PBX.

Today PbxCommandInput hooks only InputLines::line to send, so every complete line is forwarded. InputLines keeps adding bytes to m_pending until a newline arrives, so one endless line makes the buffer grow without limit. The fix belongs in InputLines: it gets a byte limit (4096, no command is that long). Once the buffer passes the limit it clears it, and it skips everything up to the next newline. That line then raises a tooLong signal instead of line. Trimming on the consumer side would not help, because the memory is already spent before any consumer sees the text.

Here, in the command input, I connect tooLong to a lambda that writes "Not sent to the PBX: a line longer than 4096 bytes." to m_out, built from InputLines::MaxLineBytes, so the text follows the constant. PbxConsole needs a matching error answer. A test should send a line of 3×4096 'x' and expect that exact message. It should also check that the next command still works.